The flipper latency benchmark can report bogus samples. The virtual controller's trigger sits at the middle of its axis when "released", so the game can see it as half-pressed and move the flipper before any press is injected. I want the rig to start from a genuinely released trigger. I also want the benchmark to fail loudly, not record a number, if the flipper moves before the press.

Right now VirtualPad::trigger writes 0 to the left-trigger axis for "up" and 32767 for "down". A joystick axis spans from its minimum to its maximum, and the trigger's travel maps onto that whole range. So 0 is mid-travel, not released. Releasing should use SDL_JOYSTICK_AXIS_MIN and pressing SDL_JOYSTICK_AXIS_MAX, and I'll note in a comment that the lowest value means released. A freshly created virtual joystick probably also starts its axes at 0. So in LatencyRig setup, after the pad opens, I'll pump once, set the trigger to released, and pump again before checking that the feed opened exactly one controller. That way the game never sees a half-pulled trigger at startup.

To guard against this class of bug coming back, BM_FlipperLatency should check after each lab.frame(dt). If lab.probe->moved is set while pushed (read with acquire ordering) is still false, the flipper moved on its own. In that case I join the injector thread so it isn't left running, call SkipWithError with a clear message, and return without recording a sample. A test should pin down that a released pad never moves the flipper before the press, and that a real press still produces a move sample.